A snapshot row gets flagged as taken from another model when the device's model name begins with a formula character such as "=". This happens because a spreadsheet-safe export writes that cell with a leading quote. Such rows should count as matching so that edited snapshot files can be applied without false mismatch reports.

Right now SnapshotModelMismatch looks up the row's device and converts ModelNameText of the table entry to UTF-8. It returns an empty string when that text equals row.expected_model. Otherwise it builds the "device … reports model …, the row was taken from model …" message. If a model like "=TV" passes through a spreadsheet-safe export, it comes back as "'=TV", so the exact comparison fails and a correct row gets reported. I'll accept the quoted form only when the model's first character is one an export would escape: =, +, -, @, tab or carriage return. Ordinary models stay strict this way. I'm deliberately not stripping any leading quote from expected_model, because that would also let "'TV-300" match "TV-300". An empty model never counts as a formula.

In the test I'll write "=TV" into d.model_name followed by a terminating zero. Then I'll check that a row expecting "'=TV" produces no message. This sits alongside the existing cases in RowOfAnotherModelIsNamed.